The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, long initializers and loop headers wrap in ad-hoc ways, short switch cases use different styles from file to file, and trailing comments are not aligned. Running the project's formatter today would rewrite many files, which clutters reviews with unrelated whitespace churn. The wanted outcome is that the callback server and the files around it already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the callback server, the success page constant is written as one long initializer that opens QByteArrayLiteral on the declaration line and indents the string pieces by four spaces. The loop in start() that walks the IPv4 and IPv6 loopback addresses has its whole range expression on one line, which goes past the width the formatter allows. The related test, fake server and settings files show the same kinds of drift: overlong stream chains, switch cases spread over two lines, unaligned trailing comments and a constructor initializer wrapped earlier than the formatter would wrap it. None of this is a bug. It only means a formatter pass produces a large diff.

I want to take the formatter's output as it stands and not hand-tune it, so the next run leaves these files alone. For the success page, the formatter puts the break before the = and aligns the literal pieces under the opening parenthesis. For the loop, it breaks after the colon and indents the braced address list. The main edge case is the string literals. Only the whitespace between adjacent literal pieces may move. Nothing inside the quotes may change, including the \xE2\x9C\x85 escape, the escaped quotes, the indentation inside the paragraph line and the \n line endings, because clients receive these bytes as they are. The 404 reply literal and the loop body keep their content as well.

Because behaviour stays the same, I don't plan a new test. The existing callback server tests, which check the page and 404 replies and the loopback binding, should still pass without edits to what they assert. Beyond that, the useful check is that running the formatter again over these files gives no further changes.